Geometry strings such as saved window frames come out and read back wrong when the app runs under a locale that uses a comma as the decimal separator, for example a German desktop where GTK adopts the environment's locale. A width of 1360.5 is written as "1360,5", and "1360.5" is read back as 1360. Rects and points should round-trip in the dot-decimal form regardless of the process locale.

The text helpers stringFromRect, stringFromPoint, rectFromString and pointFromString probably format with printf-style calls and parse with strtod, and both follow LC_NUMERIC. The existing tests run under the default "C" locale, so they never exercise this. Once GTK calls setlocale from the environment, a de_DE locale turns the decimal point into a comma. Output then contains commas that collide with the field separators, and parsing stops at the dot, which silently truncates fractions. The parsers are lenient: they skip words like "-inf" and move the next number up. So a misread fraction probably shifts fields or truncates values rather than failing loudly.

Rather than save and restore the global locale around every call, which is not thread-safe and fights GTK, I plan to make formatting and parsing locale-independent. Likely options are std::to_chars and std::from_chars, or a "C" locale object passed explicitly. The fixed-point style has to stay as it is, "80" and "0.1", not exponent form. The test switches to de_DE.UTF-8, skips when that locale is missing, and asserts that the decimal point really is a comma. It then checks exact strings and exact round-trips for negatives and fractions, and restores the previous locale afterwards.